On the printed invoice, the recipient's address ("Spett.le / Messrs" block) can run past its allotted area when it is long. A full address with company, name, street, town (with postcode and province) and country does not fit in the space from 57 to 82 mm down the page. The last line can spill into whatever lies below. The address should always stay inside its place, even at five lines, so invoices print cleanly.

The heading prints the recipient with Text(p, Mm(115, 57, 190, 82), R, Address(d)). That is plain right-aligned drawing with no fitting. In COrdinePrinter::Text the F flag already shrinks the font, but it only compares the needed width against the room (rect width minus about a millimetre). Height is never checked. So even if I turned F on for the address, a block that is too tall but narrow enough would still overflow. The cause has two parts: the address is drawn unfitted, and the fitting logic only looks at width.

My plan is to make Text measure the full boundingRect size against a room that has both width and height. It should take the smaller of the two ratios as the scale, capped at 1.0 so text never grows, and then set the pixel size from that. The existing early return for room.width() <= 0 stays. After that I pass R | F for the address. I prefer this to trimming lines or moving the box. The box layout is fixed by the form, and other callers that use F probably gain a height check they were lacking. I still need to look at whether any of those callers pass rects that are deliberately shorter than their text.

For the test, the invoice fixture should fill in Cap, Provincia and Stato='Italia', which makes five lines. In the pdftotext word output, the heading-fit test should find the "Italia" word and assert that its yMax, converted by kPoint, is at most 82 mm.